The canvas and font classes cover too little of what custom-drawn controls need. A canvas can draw rectangles, lines and plain text, but not ellipses, polygons, polylines, focus rectangles, text laid out in a rectangle with word breaks or ellipses, or text aligned on a point other than its top-left corner. Fonts cannot ask for a fixed or variable pitch, cannot be rotated, and cannot tell whether they are TrueType. Drawing code therefore falls back to raw GDI calls. The canvas should cover these cases, and font pitch should stream with forms.

Today every TCanvas drawing method uses the member dc_ directly. Handle() is a const accessor that returns it. That suits a canvas over a fixed DC, but the bitmap side now needs a canvas that selects its DIB only when drawing begins. It also has to let go of the DIB when the bitmap hands out its HBITMAP, because a bitmap can sit in only one DC and GetDIBits wants it in none. That kind of canvas can only work if every drawing path asks for the DC through one place. So I am making Handle() non-const and having it call a virtual PrepareHandle before returning dc_. Each method then calls Handle() once, and those that use the DC more than once keep it in a local HDC dc. Pixel has to lose its const because it now goes through Handle(). Any const callers of Pixel will need a look.

The new shape methods follow Rectangle. Ellipse and Polygon select the pen and a fill brush. The rule "bsClear means NULL_BRUSH, otherwise the brush's handle" would now appear three times, so I am pulling it into one FillBrush helper. Polyline draws an open figure and selects only the pen. DrawFocusRect is a thin wrapper. It draws by inverting, so drawing it twice removes it, and the header comment says so.

Text alignment needs care. A DC's alignment is shared state, and DrawTextA places text correctly only under the default TA_LEFT | TA_TOP. If SetTextAlign changed the DC permanently, a later DrawText call on the same DC would put its text in the wrong place. So the canvas only stores textAlign_. TextOut and TextRect apply it through a guard that restores the previous value, and DrawText applies TA_LEFT | TA_TOP the same way. PrepareText now takes the DC as a parameter instead of reading dc_. DrawText returns DrawTextA's height, and with DT_CALCRECT it measures without drawing.

On the font side, pitch becomes a streamed enum property in the class info. It maps onto lfPitchAndFamily through a small table indexed by the enum, so the table's order has to match fpDefault, fpVariable, fpFixed. Escapement and orientation are runtime settings in tenths of a degree and go straight into the LOGFONT. They do not stream. Each setter returns early when the value has not changed and otherwise calls Modified(), which drops the cached handle and fires OnChange like the existing setters. Assign has to copy all three new fields, or a font copied from a rotated font would silently come out unrotated. Only TrueType fonts rotate, so IsTrueType answers from the font the system actually matches. It selects the handle into a screen DC and checks TMPF_TRUETYPE in the text metrics, and returns false if GetTextMetricsA fails.

I am also adding a TWindowCanvas constructor that owns a DC of the given window and points the canvas at it. Which DC wrapper backs it, client area or whole window, needs checking against the header. The header also needs vector for the point lists, and the pitch enum and TFont accessors go there.

Tests should pin these down:
- Assign copies pitch, escapement and orientation.
- Setting an unchanged value fires no OnChange.
- Pitch round-trips through streaming.
- After TextOut with a non-default alignment, the DC's own alignment is back to what it was.
- DrawText with DT_CALCRECT grows the rectangle and leaves the pixels untouched.
- Ellipse with a bsClear brush leaves the interior unfilled.
- Drawing on a bitmap's canvas after Canvas() or Handle() still reaches the bitmap's pixels.